Every time a results session submits its record, it turns the whole record into JSON text on the caller's thread before handing it to the results writer. For a long record this takes milliseconds and stalls whatever thread calls Submit or Finish. The text should be made in the writer's own thread, so that submitting returns at once.

Today `ResultsSession::Submit` and `Finish` take a `Snapshot()` and call `results::ToJson` on it before calling `ResultsWriter::Submit` with finished bytes. The writer's coordinator already runs on its own thread: it copies `latest` or the `unsent` retry job under the lock, unlocks, and writes. So I let a `Job` carry an optional maker that produces its bytes. I add a second `Submit` overload taking a `std::function<QByteArray()>`. The coordinator runs the maker after the lock is released, fills `bytes`, and clears the maker. Taking the snapshot still has to happen on the caller's thread. The lambda captures the record by value, so only the serialisation moves.

Because the maker runs on a copy of the job, a later retry from `unsent` probably runs it again. I need to check how `unsent` is set from that copy. The serialisation is pure, so running it twice is harmless. Making the job non-const lets me fill it in place. The byte overload passes an empty function, so it behaves as before. The test should submit many byte records and then one maker record, and check that the maker record's content is what lands in the folder after `Flush`.